When an item card is saved while the item has been deleted meanwhile, the operator gets two error boxes. The first is the specific refusal explaining that the item is gone. The second is the card's generic "changes cannot be stored" or "unknown error" message. The refusal should be the only message in that case. The generic error should still appear when the save fails for any other reason.

Today CNewStockDlg::accept calls ItemCardSave::Save, and on Outcome::StoreFailed it always shows a generic error. The text depends on m_mode: edit mode gets "changes cannot be stored", new mode gets "unknown error". But a save that is refused because its counted statement matched the wrong number of rows already showed its own box in RunCountedStatement, right after the rollback. The card can't tell that case apart, because StoreFailed carries no reason. I could add a new Outcome value, but that would need threading through ItemCardSave and everything under it, and the same double message exists in the partner, group, request, recipe and sale-validation paths.

So I'm using the shared counter in StatementTransaction. SaveRefusalWatch records the refusal count when it is constructed, RunCountedStatement calls Note() before it shows its box, and Refused() reports whether the count moved. I construct the watch before Save, before the wait cursor. The card then skips its generic box only when a refusal was shown during this save. GroupGone and the other outcomes keep their current handling. A test should drive an edit of an item that was deleted meanwhile and check that exactly one box appears. It should also check that a failure with no refusal still shows the generic error text for the current mode.